The test and benchmark sources compile in this build tree's absolute server paths through QV_SERVER_TEST_BIN and QV_SERVER_PRODUCT_BIN. Because those paths differ in every clone, each object that uses them looks different to the compiler cache. The cache misses across checkouts that ought to share it. Only one small generated piece should depend on where the tree sits.

Right now the argv_for lambda in ServerProc::start pushes QV_SERVER_PRODUCT_BIN or QV_SERVER_TEST_BIN, choosing by product. Those are compile-time definitions carrying absolute paths into the build tree. Every translation unit that uses them is compiled differently in each clone, so ccache can't reuse its object. The benchmarks do the same with QV_SERVER_PRODUCT_BIN when they build ServerChild or call spawn. I could try path remapping flags, but a definition's string value still changes the preprocessed text, so remapping probably doesn't help here.

Instead I'll declare extern const char *const kServerTestBin and kServerProductBin in qvtest. For the benchmarks, kServerBin and kSourceDir go in qv_bench. CMake writes their definitions into a small generated file: for the benchmarks that's the qv_bench_paths library, and the test paths probably need a similar one. The other sources stay identical across clones. I still need to check that the CMake targets link the generated objects and that the old definitions are no longer passed. A test should confirm the server still starts from both binaries and that nothing else refers to the old macros.